UTF-8 decoding exists twice in the code, with different rules. The terminal input parser accepts only well-formed characters: no overlong forms, no surrogates, nothing above U+10FFFF. The locale code that reads a single-character decimal or thousands separator is looser and accepts all of those. The plain ASCII keypad captions are also written out in two places, so they can drift apart. I want one set of UTF-8 rules used everywhere and one definition of each caption set. Then a separator and a typed character are judged the same way, and the defaults cannot silently diverge.

SingleUtf8CodePoint decodes by hand. It picks a length from the lead byte's bit pattern, checks that the text is exactly that long, and folds in continuation bytes. It never rejects overlong encodings such as C0/C1 leads, surrogates in the ED range, or leads F5–F7 that go beyond U+10FFFF. It also reads text[0] without checking for empty text. ParseUtf8 in the input parser has the strict rules, with per-lead ranges for the second byte. The two disagree about what a character is, and the strict logic is locked inside the parser.

I will move the strict decoding into a shared decoder under platform. It takes a byte view and reports one of three results: a character with its code point and length, incomplete, or invalid. ParseUtf8 advances by the reported length and maps the three results to accepted, incomplete and rejected. SingleUtf8CodePoint accepts only a complete character whose length equals the whole text. This is better than patching the loose decoder in place, because a second copy of the range rules would be the same drift all over again. Empty text probably comes back as incomplete, so it yields no code point. That needs a check in the decoder.

For the captions, the plain set and the GlyphSet type move next to the keypad globals. A setter copies a whole set into the four globals. InitGlyphs calls that setter, and ResetGlyphs applies the plain set, so the literals live in only one place. The globals now start empty. A file-scope initializer runs the reset, and because it comes after the definitions in the same translation unit, the plain values hold from program start. The locale header includes the keypad header to get the type. Any other users of the old struct location or of kPlainGlyphs still need a look.

Tests should pin down several things. A separator given as an overlong or surrogate sequence yields no code point. A valid two-byte separator still decodes to its code point. ParseUtf8 still accepts, rejects or waits exactly as before. The glyph globals hold the plain captions before any reset. InitGlyphs installs all four captions of the chosen set.